The settings window's state mixes the settings the user edits (sound, volume, language, shortcuts) with things that are not settings at all: a colour that is always the fixed settings colour, and a background brush owned by whoever opens the window. Anyone reading or building that state has to wonder whether the colour can vary and who frees the brush. I want the state to hold only what the user changes in the dialog. The window should look exactly as it does now: same colours, same background, and the same white fallback when no brush is available.

Right now `PaintSettingsWindow(window, dc, state)` reads `state.colour` for almost everything. It uses it for the text colour through `ContrastTextColour`, for the band through `HeaderColour`, and for the title band. It is also the base of the volume track shade in `PaintVolume`, the fill of the language box in `PaintLanguage`, and the grey choice and key box fill in `PaintShortcutRow`. The background fill uses `state.brush`, and falls back to the stock white brush when that is null. `SettingsState` starts `colour` at `kSettingsColour`. Nothing in these paint paths ever needs another value, so the field is really a constant disguised as state. The comment on `brush` says the opener owns it, which makes it a resource handle kept in a struct that is otherwise plain data.

The fix for the colour is to read `kSettingsColour` directly wherever `state.colour` appears. I considered keeping a colour field so the window could be themed later, but nothing sets it to anything else. A field that looks settable but never changes is exactly the confusion I want to remove. If theming is ever needed, a parameter would be more honest than a state field.

The brush is different. It is a real GDI object with a lifetime, and the painter should not guess where it came from. So I pass it as an explicit `HBRUSH background` argument to `PaintSettingsWindow`, and the caller that owns it supplies it. The null check stays, so a missing brush still paints white, as it does today. I am not creating a brush inside the painter, because that would mean making and deleting one on every paint. I also drop `done` and `applied` from the state in the same pass, since they drive the modal loop and are not settings. Every place that reads or writes them must move to whatever now runs that loop, and that still needs a careful look.

Other things have to change too. Every caller of `PaintSettingsWindow` (probably only the settings window procedure on `WM_PAINT`) must pass the brush. That means the window procedure needs a way to reach it, perhaps through the opener's data or something tied to the window, and I need to check that. Any code that sets `state.colour`, `state.brush`, `done` or `applied` must be found and fixed, or it will not compile, which is useful here. The separate `RegisterPopupClass` change, which no longer takes a registered flag, is in the same cleanup spirit but does not touch this painter.

For tests, the visible output is what matters. A paint with a given brush should fill the client area with that brush, and a null brush should give white. Text and band colours should be what `ContrastTextColour` and `HeaderColour` return for `kSettingsColour`. The key box of the waiting row should be shifted by `kWaitingBoxShift` toward the grey that `IsDarkColour(kSettingsColour)` picks, and other rows should not be shifted.